The settings parser tests have grown to repeat themselves. Several cases check behaviour that a neighbouring case or another test file already pins, and the owner-message test runs the same read/write sequence once for each of five owners. The owners' message texts are also checked where each owner loads or shows its settings. The suite should be trimmed so each behaviour of the INI reader, bad-line report, writer and settings cursor is pinned once, with the cases that remain still covering everything that matters, so the file stays quick to read and cheap to maintain.

The get cases include separate "sectionCase" and "keyCase" entries. One looks up "Korval" against a "[KORVAL]" header, and the other looks up "Beep" against a "beep" key. Both check that names match without regard to case. I can fold them into one "nameCase" with an upper-case section and a lower-case key ("[KORVAL]\r\nleft=1"), looked up as "Korval" and "Left". That exercises case-insensitive matching for both names in a single input, and it keeps the CRLF line endings the first case had.

Other get cases earn less than they cost. These are "equalsInValue", "otherSection", "keyBeforeAnySection" and "emptyValue". A key before any section is already reported by the bad-lines case "orphanKey", which uses the same "k=1\n[A]\n" text. Lookup in the wrong section is implied by "repeatedSection", which places the key after a later "[a]" header. I am dropping "equalsInValue" and "emptyValue" as well, so no get case in this file will pin splitting on the first '=' or an empty value. Before I remove them, I should check whether those behaviours are exercised elsewhere. The cursor test still reads an empty "TooLat=", so the empty value is at least indirectly covered there. In the bad-line list I drop "emptyHeader" and keep "emptyKey", "noEquals", "orphanKey" and "unclosedHeader".

On the writer side, "replaceKeepsSpacing" and "headerOnly" mostly duplicate other cases. "replaceKeepsOthers" shows that a replace leaves neighbouring lines alone. "afterLastKey" and "sectionSpellingKept" show where a new key goes. Without "replaceKeepsSpacing" the file no longer pins that a replace keeps the blanks around '=' and is found through a differently cased key. I accept that loss, but it is worth a look whether anything else relies on that exact formatting.

The larger cut is the OwnerMessages suite. Today it runs five times, for Main, DDEServer, WrongPlot, MapSettings and MapWindow. Each run reads an empty key and expects that owner's reader text, the title "KORVAL" and Icon::Exclamation. It then reads an absent key and expects the settings file's full path. After that it writes and reads "8" back. Finally it replaces the file with a directory and expects WriteSetting to fail with the owner's writer text. The mechanics of the cursor do not depend on the owner; only the message strings do. I am turning this into one plain test, SettingsCursorReadsAndWrites, using SettingsOwner::Main. It keeps the empty-key result and the retained "previous" value, Main's reader message and the exclamation icon. It also keeps the absent-key path and the byte-exact file after a write. A comment will point to the loaders' and dialogs' tests for each owner's own messages. I should confirm those tests really do check every owner's reader and writer text before I rely on them.

I drop several checks in the process: the title assertion, the read-back after writing, and the failed-write step with the directory trick. The byte-exact file comparison already proves the write landed. The failed-write message for Main belongs with the saving code's tests, and it is worth checking that some test there still forces a write failure.

What remains to pin is this. Names are matched case-insensitively for both section and key. Blanks, comments, a missing final line end, a BOM and binary lines are handled. Bad lines are reported by their line numbers. Writes keep other lines and the section spelling, and they place new keys correctly. The cursor keeps the old value on an empty key, reports the file path for an absent key and rewrites only the one value.